The preferences form's tests press Apply, Defaults and Cancel, and the Kix path browse button, by calling their handler methods directly. A button that is no longer connected to its handler would still pass, even though a user clicking it would get nothing. The tests should go through the buttons themselves so that a broken connection fails. Apply should also be checked to store the font size setting. Related work makes notices and the about box show over the modal window that is up, and those tests press buttons the same way.

Today the options tests call cmdApply_Click, cmdDefaults_Click and cmdCancel_Click on the form as plain methods. That covers what each handler does, but not that the form's buttons reach the handlers. A missing connection, or a handler renamed away from its button, would break the dialog for users while the tests stay green. Calling cmdApply->click(), cmdDefaults->click() and cmdCancel->click() instead runs the clicked signal through whatever connections the form sets up, which is the path a user's mouse takes.

I am not making every direct call indirect. lblColor_DblClick stays a method call, since a label has no click() to call. cmdScriptsPath_Click also stays direct. For the Kix path I press the button once for the accepted answer and keep the direct call for the cancelled one. That way the button's connection is covered, and I still have one call into the handler itself. Because the queued open answers are used in order, both routes have to use the same handler for the recorded requests and the result to stay as they are, and that is worth confirming.

After the first Apply, the test already checks that all twelve colour and style entries are gone again after Defaults and Cancel. It does not check that Apply wrote anything beyond those. I add a check that StyleFontSize is not empty right after the button is pressed, so a click that silently does nothing fails there rather than passing by accident. The MRU test ends with Cancel, and it now clicks that button too. It must still read SZ 66 from the stored MRUSize followed by the reloaded box's text, and not count the reload as a pick, which shows whether the wiring creates any second path.

The sibling tests follow the same approach. While the preferences are up modally, they cancel them with IfLoaded()->cmdCancel->click() from a queued timer. The about box test closes the box through cmdOK. These tests probably need the buttons public and connected, and that still needs a look in the form code.